Converting the old Access customer file goes wrong in two ways. The Active column is not always a yes/no field. Some files store it as a number, some leave it empty on some rows, and some have no such column at all. Whatever the source, every customer should come out as active (-1) or not (0), never NULL. New account numbers can also collide: if the file's own counter is lower than the highest existing Account, the next customer must still get a fresh number. The conversion report should state which account number the next new customer will get.

Today the test's expectation helper `ours` decides on the Access column type alone. Type 1, the yes/no type, maps to -1 or 0 through `toBool()`. Every other type passes through as a date, a double or the raw value. So the test only covers files where Active is a proper yes/no field. Nothing checks what happens when Active is a long with a NULL in it, or when the column is missing. In our schema Active is a -1/0 flag that the rest of the program relies on, so a NULL or a bare count such as 1 or 2 would leak through unnoticed.

I want the rule tied to the column's meaning, not its Access type. Any value that is truthy becomes -1. Zero, false, and no answer at all become 0. In the helper I therefore key on the column name "Active" and convert through `toVariant().toBool()`. That way a number is also read as true or false, and a JSON null, read through `toVariant()`, gives false. I could extend the type check to cover the long type as well, but then a number would still go through `value.toBool()`, which gives false for anything that is not a JSON bool, and that is exactly the wrong answer. As a direct guard, the test also counts the rows whose Active is -1 or 0 and expects all 5 customers. That catches a NULL even where the column-by-column comparison would not, most likely in the case where the source has no Active column at all. The converter itself probably needs a matching change: it should read Active by truthiness, default missing or empty values to 0, and cope with the column being absent.

Numbering is the second concern. The test inserts a customer and expects `max(Account)` to be 12. That only proves we continue from the file's counter when the counter is already ahead of the data. If the counter sits below the highest existing Account, continuing from it would reuse a number. The converter should start from whichever is higher, the counter or the highest Account plus one. I add a data row that sets the fixture's counter to 5. I expect 10 there, so the fixture's highest Account in that setup is probably 9. This needs a look at how `JetFixture` applies `--counter`.

Because the expected next number now differs per row, I add a `next` column to the data table. The existing Jet/money/comments combinations all keep 12. The inserted customer's Account is compared against `next`. I also rename the captured string from `error` to `report`, since on success it is the conversion report. The test then asserts that the report contains the sentence "the next new customer gets the account number N." with that same number, so the converter has to print it.

The fixture also needs to support `--active long`, `--active none` and `--counter`. The remaining checks stay in place for every case: originals kept byte for byte under the dated folder, and no `*.convert*` work files left behind. This means the new cases must not disturb the copy-and-clean-up path either.